The synthetic ECG generator only produces normal beats, isolated premature ventricular beats and sinus pauses. That is not enough to exercise beat classification and rhythm analysis. I want it to also produce supraventricular premature beats, ventricular couplets and runs, stretches of ventricular bigeminy and trigeminy, and stretches of atrial fibrillation with irregular RR intervals and no P waves. Each of these should be controlled by options such as --svpb-rate, --vrun-rate, --vrun-beats, --bigeminy-per-hour and --af-per-hour. A --rhythm file should record the true rhythm stretches, so analysis results can be checked against ground truth. All of this needs a test.

Today the generator's beat source picks each RR interval from a normal rate, with an occasional PVC followed by a compensatory pause, or a sinus pause. The beats file knows only the codes N and V, and nothing records rhythm. The generator is being extended with its own ectopy random stream and a list of stretches from SynthRhythmStretches. I need a test that checks the generated beats really behave as each rhythm demands, not just that the tool runs.

The truth file for rhythm is written from SynthRhythmStretches, the same function BeatSource uses to decide what it is inside. That way the file and the beats cannot disagree. I could infer rhythm afterwards from the beat codes, but that would make the test circular, and it could not label AF, which contains only N beats. The file is written as "first,last,rhythm" lines, with last inclusive and N filling the gaps. So the test first checks that the stretches tile the recording: it starts at 0, ends at 40 × 60 × 250 − 1 for a 40-minute recording at 250 samples per second, and each stretch begins one sample after the previous one ends. The parse uses %15s into a 16-byte buffer, which is enough for "AFIB".

I then run a 40-minute recording with seed 9, an SVPB rate of 0.05, a run rate of 0.01 with runs of 3–4 beats, and three bigeminy and three AF stretches per hour. I look up each beat's rhythm by its index and assert several things. There are more than 100 A beats. More than 50 beats fall in AF, and every one of them is N. The longest consecutive V sequence is exactly 4, which pins the upper bound of --vrun-beats and shows that runs are not stretched by neighbouring PVCs. Within bigeminy, exactly one of each two consecutive beats is V, and there are more than 40 such beat pairs. I only compare a beat with its predecessor when both lie in B, so the entry into a stretch does not break the alternation.

For AF, a count of beats is not enough; irregularity is the point. The AF RR comes from an exponential of a Gaussian with spread 0.25, so successive intervals should usually differ by more than a tenth. I count RR pairs whose three beats all lie in AF and require more than half of them to show such a jump. Sinus rhythm with respiratory variation would rarely reach that. The thresholds are deliberately loose because the exact counts depend on the seed.

One thing still needs a look. Stretches start no earlier than 30 s and are at least 10 s apart, so the lookup never meets an overlap. Because the seed is fixed, the test is deterministic, but it would start failing if the order in which the ectopy generator draws its random numbers changed.